The TrueType font code mixes naming styles for data members. Some start with a capital (the glyph's Fill and Outline layers, the layer's Page and Advance, the span's X, Y, Width and Coverage, and font members such as Driver, Logger, Face and Size), while their neighbours are camelCase (sourceRect, offset, outlineSpans, textHeight). This makes the code harder to read and easy to get wrong. All member names should follow one lower camelCase convention. The tests that reach into glyph layers must keep compiling and keep checking the same behaviour.

The glyph structures expose their layers as Fill and Outline. Each SGlyphLayer carries Page and Advance next to sourceRect and offset, which are already lower case. The font class does the same: Transparency, Hinting, Driver, FileSystem and Logger sit beside outlineThickness and fontMetrics, and the shared FreeType state uses Library, Initialized and Faces. I am renaming all of these to lower camelCase, so the layers become fill and outline and their members page and advance. This is a rename only, so behaviour does not change.

The rename causes a few collisions. The constructor parameter driver would now shadow the member driver, so I rename the parameter to newDriver and initialize driver(newDriver). In the same way, SGUITTGlyph::rasterize takes a parameter named outline, which would now hide the outline layer member, so that parameter becomes newOutline. Its early return when the thickness is zero must test newOutline and not the member, because that is an easy slip that would still compile. I keep the rename rather than reaching for prefixes like m_, since the existing camelCase members show the house style. Methods such as getGlyph and lookupGlyph keep their names.

This test file reaches into glyph layers directly. The kerning test subtracts getGlyph(...)->Fill.offset.X from the drawn positions, and the outline test compares the sourceRect widths and offsets of Outline and Fill and checks that both Page pointers are set. All of these accesses switch to fill, outline and page, and every assertion stays the same. A successful build is the main check. The unchanged assertions must still pass, which confirms that the outline is still wider than the fill by roughly the thickness and sits to the left of and above it. Anything else that touches these members, such as page drawing code or other callers of the font members, probably needs the same update, so I should search the whole project for the old names.